The trials-file test that checks a failed save leaves the folder untouched and emits one `record-failed` trace event spells out its whole loop inline. Other CSV record files need the same check, so the loop should be shared and not copied per kind. Each test should only name its cases, its kind and how it saves.

Today `AFailureIsTracedAndLeavesEverythingAsItWas` walks each `FailureCase`. For each one it prepares a `TempFolder` and snapshots it with `folder_state`. It then points a `DataFolder` at the target's parent, sets a `FileSizeLimit`, and calls `app_save_trials`. Last, it asserts that the folder is unchanged and that the only event is `record-failed kind=trials reason=…`, where the reason is the path plus the case's reason, run through `RtTraceField`. Only the kind string and the save call are specific to trials. Every other CSV file whose failures show up only in the trace would repeat the same block. I'll move the loop into the appending fixture header as a helper. It takes the cases, the kind string and a `std::function<void()>` for the save.

That header then needs `<gtest/gtest.h>`, because `SCOPED_TRACE`, `ASSERT_TRUE` and `EXPECT_EQ` will live there. `ASSERT_TRUE` inside the helper returns only from the helper, not from the test. That is fine here, since the test does nothing after the call. Once the loop has moved, this file no longer uses `FileSizeLimit` or `folder_state`, so those using-declarations go. The trials cases and the expectations stay exactly as they are.